Plain-text jobs build their own start-of-document bytes: a reset, then a page length given in lines, or through a separate command when the form is not a whole number of lines. Graphic jobs get their start from the printer library, which sets the page length its own way. The two can disagree on how the form length reaches the printer. Text jobs should open each document exactly as the printer library does for the same form length, for default and custom forms alike, so both kinds of job set up the paper the same way.

Today the text emitter writes its own preamble. The default-form test pins it byte for byte: 1B 40 (ESC @), 1B 32 (ESC 2, 1/6-inch lines), then 1B 43 42 (ESC C with 66 lines) before the 0D and the quality, pitch and table commands. A custom form of 370 points instead gets 1C 43 3A 07, a length of 1850/360 inch. So the text path picks between two encodings of page length and counts in lines or in 1/360 inch. The printer library already has a way to start a document for a given page length, and keeping a second copy in the text code means two places to fix and two results that can drift apart.

I want the text emitter to open every form through the library: a DotMatrixPrinter with the page length set in points, then StartDoc into the byte buffer, and only after that the text-specific commands. The formLength option is already in points (792 for Letter, 370 in the custom test), so it can go to SetPageLength as is, with no conversion back to lines. I would rather reuse the library than pull its page-length rule into the text code, because a copied rule would only drift again.

The tests must stop holding hand-written preamble bytes. A small helper in the test builds a DotMatrixPrinter with PIN_TYPE_24 at 180 by 180 dpi, sets the page length, calls StartDoc, and returns the hex. The expected patterns are then built from it: Start(792) for the default form and for the 8-lpi case, and Start(370) for the custom form. Because these patterns are now put together at run time, the out field has to become a std::string rather than a const char*. The 8-lpi case matters: the page length must still be 792 points there, so a length counted in lines at the current spacing would be wrong. I expect the ESC 2 that the text code sets before its first line feed (the 1B 32 before 1B 4A 2D) to stay where it is, after the option commands. The resolution and pin type the helper uses probably need to match whatever the emitter builds. If they differ, the two preambles may not match, so I should check that the emitter uses the same values.

The filter-program tests also fixed the old preamble bytes, 1B 43 42 for Letter and 1B 43 46 for A4. They should now only anchor on 1B 40 and leave the page-length bytes to the library. The A4 case loses its direct check of the length, so it should show the length another way. It can feed 66 newlines and an x, 67 lines in all, and expect them on one page, which only works if the form is longer than Letter.

The test has to pin the whole preamble from the first byte for the default form and for the 370-point form, with the ^ anchor. That way no stray reset or old length command can survive before or after the library's bytes. The tail, from 0D to the final 1B 40, stays as it is.